The note field in the line-editing window does not reliably store text exactly as written. After a saved edit, a note's line breaks can come back in a different form than it had before, and spacing can be altered. Notes come from other tools that use Windows, Unix or old Mac line endings, so a save should keep the break style the note already uses, including for any break the user types. A note with no break yet should get Windows-style breaks. Leading and trailing blanks and no-break spaces must survive the save.

Single-line edits in the window already turn pasted line breaks into spaces before the line is stored with Button5. The note, in the `belejka` column, is edited through `DBMemo1`, and a memo is the one place where breaks are legitimate content. Qt's text widgets probably keep breaks internally as paragraph separators and hand back plain text with bare LF. The document's plain text also probably turns a no-break space into an ordinary space. A note saved as "first\r\nsecond" then likely comes back as "first\nsecond" even though the user only added text at the end.

I do not want to reuse the single-line cleanup for the memo, because that would flatten the note entirely. Normalising every note to one break style is also wrong, since the rows are shared with other software. Instead, when the memo loads, I record which break style the stored value uses: CR LF, LF or CR, checked in that order so that CR LF is not mistaken for a lone CR. On save I convert the widget's internal breaks back to that style. A note with no break yet gets CR LF. I also have to read the text in a way that keeps U+00A0, and apply no trimming, so that leading blanks and a trailing break stay put. Mixed styles inside one note are an open question; taking the first break found seems reasonable.

This needs the memo binding to remember the original style per record, so it probably has to be reset whenever the record changes. I still need to check where `DBMemo` writes its value back.

For the test, the `line()` helper gets an optional note that fills `belejka`. Each case inserts a line with a given note, opens the form, and moves the cursor to the end of `DBMemo1`. It then types "x", presses Return, types "y", and saves with Button5. The stored column is compared with the exact expected string for each case: CR LF, LF, CR, a note with no break (which should get CR LF), and a note with leading and trailing blanks, a no-break space and a trailing CR LF.